Every native extension module starts its NB_MODULE body by calling translate_native_exceptions() directly. Any other per-module setup would have to be copied into each module by hand. I want one shared startup entry point that every module calls the same way, so the common setup stays consistent across all modules.

Right now the linkwell module opens with korvex::py::translate_native_exceptions(), and so do wirepact, mondrel, veltrix, lomere, ravik, logger, sign, limiter, httpclient, halbrook, sdata and error. Each of them pulls that call in through failure_exception.h. Adding anything else to module startup would mean editing every one of these modules again, and some would probably be missed. I'm putting a single korvex::py::init_module() in a new module_init.h, and for now it should probably just wrap the exception translation. I'm choosing a shared entry point over adding more calls at each site so that every module's startup stays the same.

In linkwell I'm keeping the failure_exception.h include, because the file probably uses other things from it; I still need to confirm that. Some modules, such as mondrel, error and ravik, only included that header for the translation call, so there I can swap the include. Others still need both headers. A test should import each module and check that a native failure still arrives as the mapped Python exception.